A BCD field's exact value can only be read through its own oddly named accessor, AsBCDCurrency, instead of the AsCurrency every field offers. Generic code that asks a field for its currency cannot reach the BCD field's exact decimals. BCD fields should answer AsCurrency with their stored exact value, and the tests should cover this.

Right now TBCDField has its own non-virtual AsBCDCurrency, which calls ReadCurrency and falls back to an empty ::Currency. GetAsInteger and GetAsFloat are built on top of it. Since it is a side method, a caller that holds a plain field pointer and calls AsCurrency probably goes through the base getter and gets the value back through a float, which can lose exactness. The fix is to rename it to the GetAsCurrency override. Then AsCurrency dispatches to the exact read, and the integer and float getters call it too. I'd rather do that than keep AsBCDCurrency next to the override, because that would give two names for one thing. Before renaming, I need to check the header for the declaration and look for any other callers of AsBCDCurrency.

The BCD test should switch to AsCurrency().Raw() and still expect 123400 for "12.34", which shows the exact path is used. In the currency-field test I'll also set Money through SetAsCurrency(::Currency(-2.5)) rather than SetAsFloat, and assert Raw() is -25000. The display text "($2.50)", the edit text "-2.50" and the varCurrency variant type should stay as they are.